When a user clicks ascending, descending or no order and then cancels while the new page is still being read in parts, the grid keeps showing the old rows. The ordering state, however, already says the new order. Later pages and the status bar then follow an order the shown rows don't have. A cancelled reorder should leave everything in the previous order.

Today ImgOrdenAsc_Click, ImgOrdenDesc_Click and ImgOrdenN_Click each check cargando_, set ordenSent_ and call CargarGrid. None of them looks at whether the load actually finished. If the page is cancelled mid-read, the rows on screen stay those of the old order, but ordenSent_ has moved on. Probably colOrden_ and orderBy_, which ArmarOrden rebuilds, have moved on too. So paging next after a cancel mixes orders, and the status bar shows a clause that does not match the grid.

I'll fold the three handlers into one Ordenar(sentido). It starts through IniciarCarga, saves ordenSent_, colOrden_ and orderBy_, and runs CargarGridInterno. If that reports no page loaded, it restores all three, and a new MostrarOrden puts the restored clause back in the status bar. TerminarCarga then gets the result. Restoring is simpler than computing the order aside and committing it on success, because ArmarOrden writes the state as a side effect. The cancel must land while the parts are being read. To make that reachable, ParteTabla gets a prueba hook set from pruebaDetras_, so that comment widens to mention part reads. The test should pin several things. Rows stay the same after the cancel. The shown page matches a scrolled-to page. Next stays in the old order. Asking for the order again loads it whole.